On AVX-512 builds with 16 lanes, appending lanes to the queue does a full 64-byte store for every array on every batch, even when no lanes are set. Across a sweep this adds a dozen cache-line-crossing stores per batch. Appends should write only the selected lanes, so empty batches write nothing.

Right now `append` compresses each vector with `_mm512_maskz_compress_epi32` using `bits`. It then memcpy's the whole 512-bit result to `to + at`, for `last`, `row`, and each of the `FLOATS` carried arrays. The zeroed tail past the packed lanes gets written too. That means every call does several full-vector unaligned stores, and they often straddle cache lines, even when `bits` is zero and nothing needs appending. In the sweep that cost lands on every batch.

I want to switch `put` to `_mm512_mask_compressstoreu_epi32`, which writes only the lanes set in `bits`, contiguously from `to + at`. With an empty mask it writes nothing. Keeping `at` as a local copy of `count` still matters, because the stores might alias `count`. Writing less also means the code no longer relies on padding past the live entries. I should still check whether anything else depends on that padding existing. A test should check that lanes land in order at the right offsets, that appending an empty mask leaves the contents unchanged, and that nothing past `count` is written.